A surface view that declares opaque painting does not reliably put the presented picture on screen. Where a presentation drew nothing, the screen should show black, not leftovers or undefined pixels. Once a presentation has covered the whole view, the screen should keep showing exactly that picture, including after later presentations that change a single row or nothing at all.

The existing tests check `SurfaceView` through `drawn()`. That image keeps alpha 0 where the source does not cover the view, so they say nothing about what the paint event actually puts on screen. With `Qt::WA_OpaquePaintEvent` set, Qt does not clear the background before painting. Any pixel the paint path leaves untouched is therefore undefined. That is probably what happens with the transparent, uncovered parts of the drawn image. A second likely cause is the paint path repainting only what the last presentation reported as changed. A presentation that changes one row, or nothing, could then leave the rest of the widget stale or blank, even though an earlier presentation covered everything. I want the painted output to be the composed picture over black, every time, whatever the dirty region was. I still need to check how `present` computes its update region and how `paintEvent` uses it, and fix those together.

The test should look at real paint output. I grab the widget and convert it to RGB32. First I present a 2×2 sheet into a 4×3 view: the covered pixel must match the sheet and an uncovered corner must be black. Then I present a larger buffer at offset 1,1 three times, unchanged twice, and with one pixel altered on the third round. After each round every pixel must equal the buffer at the offset, so both a missed repaint and a stale area fail.